With workers enabled, a thread that runs many short steps in a row still makes the helper pool wake a thread for nearly every step. Each step asks for a helper again, and each look a helper takes and posts again can wake yet another thread. That cost is paid even though the steps never stall. Separately, a helper that joins a step while someone waits for the interpreter lock keeps passing that lock back and forth with the run's thread until the step ends. A run of non-stalling steps should cost no helper wake-ups. Helpers should join only stalled steps and should back off when the lock is contended.

Today `take_tasks` calls `ask_for_helper` each time it takes a task while more tasks are left and the step has room for helpers. `ask_for_helper` sets `asked` on the board and posts a `visit` a stall from now through `HelperThreads::post`. That call wakes or starts a pool thread unless one is already keeping time. `visit` either posts itself again, while the step has tasks left and has not stalled, or clears `asked` and joins. As soon as a look ends, the board is unasked, so the next step on the same thread asks again and pays a new post and wake-up. The comment promises at most one wake-up per stall period, but the code does not deliver that. Every repost from inside `visit` also goes through plain `post`, which can wake a second thread just to keep time for a job the current thread could keep.

My plan is to replace the one-shot request with a watch that persists. `run` bumps a step counter on the board when it shows a step, then calls `watch`. `watch` posts a look only if the board is not already watched. The look schedules its own successor for as long as the board is busy. If the step is open (tasks left and room for another helper) but has not stalled, the next look is due a stall after `last_start`. If the step is not open and no new steps have been shown since the last look (`steps == steps_seen`), the watch clears `watched` and ends, and the next step starts a new one. For the successor post to cost nothing, the pool needs a variant that a job calls as its last act, so that the serving thread keeps time for the new job itself. That is `post_next`, which skips the wake when the caller is serving this pool. The `HelperThreads` side probably needs that addition as well. The one exception is a look that joins the step. That thread is about to be busy, so it uses ordinary `post` and another thread keeps the time.

I considered keeping `ask_for_helper` and only making its repost cheaper. That would still post once per step, which is the cost I want gone. I also considered leaving the ask inside the task loop, but it cannot help: the point is that the run's thread touches only the board's mutex when a step begins.

There are edge cases. The watch is now posted before the first task starts, and `last_start` would otherwise still hold its initial value, probably zero. Measured from the clock's epoch, that looks like a long stall, so `run` stores the current time in `last_start` before showing the step. The old `visit` incremented `helpers` even when the step was already full and never undid it. The new `visit` checks room as part of "open", and if the `fetch_add` finds no room anyway, it subtracts again.

The second problem is lock ping-pong. A helper in `take_tasks`, which now receives a `helper` flag, checks `core::shared_lock_busy()` before each take. If the lock is busy, the helper gives its slot back, leaves the remaining tasks to the run's thread, and calls `watch` again if tasks remain, so a later stall can bring help back. The run's own thread never checks this. The header declarations and its opening comment need to match the new design.

Tests should pin several things down. A long run of short, non-stalling steps should cause no pool wake-up per step; the pool's thread starts or wakes can probably be counted. A step whose task sleeps past the stall should still get a helper. A look before the first task starts should not join. A helper that sees the lock busy should leave, and the step should still finish every task. When steps stop, the watch should end and clear `watched`, so the next step starts a new watch.